When a save file's name is not valid UTF-8, the `info --json` output cannot represent it faithfully. Two different names, such as `a\xFF.sav` and `a\xFE.sav`, must stay distinguishable in JSON, and the raw bytes must be recoverable. The JSON "file" field should hold such a name exactly, whatever its bytes. UTF-8 names should still appear as strings. Text output and error messages on stderr should keep showing these names in their shell-quoted form. Then a script reading the JSON can still tell which file each entry refers to.

Today `WriteCensusJson` and `WriteRefusalJson` put the name through `JsonString`, the same helper used for the error message. A JSON string has to be Unicode, so bytes like 0xFF, 0xFE, or the overlong sequence E0 80 AF cannot go into it as they are. Whatever `JsonString` does with them, probably replacing or escaping them lossily, the original name can no longer be recovered. Two different bad names could even come out the same.

I will switch the "file" field in both writers to a file-name-specific encoder, `JsonFileName`, which I expect to live in cli/json_text.h. Valid UTF-8 names stay strings, which the existing `JsonKeepsAUtf8NameWithControlCharactersAsAString` test already covers. Names that are not valid UTF-8 become an array of byte values. That form is exact, and a consumer can detect it by its type. The error field stays `JsonString(message)`. The message already carries the shell-quoted name with octal escapes, so it is plain ASCII. I will extend the header comment on `WriteCensusJson` to say that JSON holds the name whatever its bytes.

The test should give one existing file with a bad name and two missing ones. One of the missing names mixes a newline with an overlong UTF-8 sequence, so it must not be treated as valid UTF-8. The test pins the exact byte arrays and the escaped messages inside JSON, which means the backslashes get doubled. It checks that stderr repeats the messages for the missing files and that the exit code is 1. A separate dry-run `edit` on the good file checks that the text output quotes the name as `'a'$'\377''.sav'`.